The stamp compositor code needs some tidying with no change in behaviour. In `fold_repeats`, two stamp placements are compared through a small free helper, `same_place`, that only checks two pointers and two points. The member `runs_` is also reached through a local reference alias, `runs`. In the header, the `Run` and `Outcome` helper structs are declared in the middle of the data members. The result should read more directly: the comparison written where it is used, the member used by its own name, and the small types declared alongside the other nested types.

Today `fold_repeats` clears `runs_` through a local reference named `runs`. It then looks for repeated runs from the end of `pending_`. The `same` lambda decrements `budget` and calls `same_place` in the anonymous namespace. That helper returns true when the stamp pointers are equal and the positions are equal. Nothing else uses it, as far as I can tell from this file, and its four separate arguments hide that it only compares two `Placed` entries. I will put the comparison inline in the lambda as `p[i].stamp == p[j].stamp && p[i].at == p[j].at`. That is the same test, and the budget decrement stays before it.

The `runs` alias adds a second name for one member. I will drop it and use `runs_` in the clear, both `push_back` calls, and the reverse loop. The loop still walks from `rbegin` to `rend`, so runs are laid in the same order. The budget logic, the `copies >= 3` threshold, and the fallback that lays the rest once `budget` runs out all stay as they are.

In the class, I am moving `Run` and `Outcome` up next to the other nested struct, before `kBandRows`. I am also giving each a short comment. `runs_` and `known_` come after that point, so the moved declarations are still visible where they are used. No logic changes, so existing tests of folded runs should pass unchanged. The check worth keeping is that repeated and plain runs give the same composited image before and after this cleanup.